Protecting a product, changing protection on one format, protecting a batch, or materializing a product's bundle records copies the whole inventory, even when only one or a few products change. With a large inventory each such click costs a full copy, and anything watching the inventory cannot tell which products changed, so it has to treat the whole list as new. I want these protection and bundle-record edits to build the new inventory while sharing every product they leave alone, and to report exactly which products they changed. Nothing the user sees about protection or history should change.

Today every edit in this file follows the same pattern. It takes a full copy of the products from inventoryToChange(), assigns into or mutates elements of that vector, and hands the whole vector to setPlugins(). materializeBundleRecords and setFormatProtection replace one element by index. setFormatProtection's failure path does the same after finding the product again and computing its index as product - plugins().begin(). applyProductProtection and setBatchProtection walk every product by reference and call applyProtection on those whose protection key matches. The inventory is now held as a PluginList that shares untouched products between versions. inventoryToChange() hands back an edit object instead of a vector, and the store can report the ids of the products the last change replaced, added or removed. This file still assumes a mutable vector, so it has to move to the edit object.

For the single-product edits the translation is direct. Instead of writing into an element of a copy, I call replace(index, std::move(product)) on the edit. Then I pass the edit to setPlugins as it is, not moved, in the form that setPlugins now accepts. In materializeBundleRecords the early return when materializeBundleRecords() reports nothing to do stays as it is, so no new list is published for a no-op. The restore path in setFormatProtection keeps computing its index from the iterator difference against plugins().begin(). That relies on PluginList iterators supporting subtraction, which I should confirm compiles.

The loops are the part that needs thought. A range-for over the edit by non-const reference would either not compile or, worse, route every element through the mutable accessor. That would clone every product and mark them all as changed, and the list would again be copied wholesale. So I loop by index up to plugins.size(). I read manufacturer and name through plugins[index], which I expect to be a read-only access that leaves the product shared. I call plugins.change(index) only when withProductProtectionKey finds a match, and pass the result to applyProtection. That way only products whose key matches are copied and recorded as changed. applyProductProtection's parameter type changes from a vector reference to the edit type, and its declaration in the store header has to follow.

I considered keeping the vector and diffing old against new afterwards to find changed ids. That throws away the sharing and costs a full comparison per edit, the opposite of what is wanted. I also considered a helper that takes a predicate and a mutator over the edit. With only two loops, the explicit index loop is clearer and keeps the key lookup exactly as it is.

There are edge cases to check. When a matching product's protection is already in the requested state, change(index) still marks it as changed even though applyProtection may leave it equal. That is harmless but slightly over-reports. It matches the old behaviour of publishing a new list regardless. In setBatchProtection the history is built after the loop from the eligible products and m_history, and setPlugins still runs before setHistory, so ordering for listeners stays the same. An empty inventory just skips the loop.

A test should set protection on one product among several that share no key. It should then check that the published list has the product protected and derived status updated, and that the changed-ids set holds just that product's id. Products that were not touched should still be shared with the previous list, if the list exposes identity. Batch protection should report only the eligible products. A format-protection change followed by a failed write should restore the product and report only it. materializeBundleRecords on a product with nothing to materialize should publish nothing.